The string utilities and neighbouring sources are formatted by hand, and the wrapping does not match what the project's formatter produces. Signatures and long constants wrap well short of the line limit. Bring the code in line with the formatter's output, changing nothing in how it behaves, so later diffs stay free of layout noise.

Today the definition of Join wraps its parameter list after separator. The Base64 alphabet in Base64Encode is also split onto its own line, even though both fit within a wider column limit. The matching declarations in the header, and similar spots in the formatting code, wrap the same way. Elsewhere, some lines run past the limit and others use hand-aligned trailing comments. In the fuzz helper, one-statement switch cases are spread over several lines.

The fix is to reflow these files to the project's formatting rules instead of hand-editing each site. Doing it by hand would drift again, and a reflow keeps declarations and definitions consistent. Only whitespace and line breaks should move. The overflow comment in Join, the early return and the kAlphabet contents must stay exactly as they are. No test should need to change, so the existing tests passing unchanged is the check that nothing but layout moved.